Hashing a file in the dev server's Md5OfFile costs more than it should for small uploads. Each call sets up a zeroed one-mebibyte read buffer before hashing, and for a small file that setup outweighs the hashing itself. Finished uploads are hashed often, even with several running at once, so the per-call overhead should be cut while the digests stay the same.

Md5OfFile now allocates a std::vector<char> of 1 << 20 bytes on each call. A vector zero-fills its storage, and an allocation that large is probably mapped and unmapped by the allocator every time. For a file of a few hundred kilobytes, that setup likely costs more than MD5Update does. The read loop itself is fine: read a chunk, feed in.gcount() bytes, stop on EOF, and return empty on bad(). I keep it as it is.

I'll use a fixed 64 KiB chunk in a std::unique_ptr<char[]> made with new char[], which leaves the storage uninitialized. The size should be small enough to come from the heap and still large enough to keep the read loop short. A thread-local or static buffer could avoid even that allocation, but uploads finish side by side on several threads, so a plain per-call buffer is simpler and has no sharing. The unused bytes are never read, since only gcount() bytes reach MD5Update. <vector> is replaced by <memory>. A test should check that files larger than one chunk, and files whose size is not a multiple of it, still produce the same digest.